The native fast path behind `_best_over_orders` and `route_negotiated_best` is harder to follow than it should be. Reading the keyword options runs in its own conversion scope and returns an optional. Reading the orders runs in a second scope. The result tuple is built by a helper that only this function uses, and then taken apart again by index. I want one readable place that decides whether to fall back to the Python body (return NotImplemented) or to run the core. Every input that falls back today must still fall back, and every error raised today must still be raised.

Today `best` first calls `options_of`, which builds a `core::NegotiationOptions`. It sets `block_pen`, `snap` and `compensated_sum` from the host version, then reads the keyword dict inside its own `converts` call. That read parses each known key, flags unknown ones, and asks `search_weights` to check the resolved node and turn penalties when the scene is not empty. The helper returns `std::nullopt` when conversion fails, when a keyword is unknown, or when `iters` exceeds `kMaxIters`. `best` then short-circuits on `!o` before a second `converts` reads `min_orders`, the orders and the levels. Afterwards `outcome_tuple` builds a two-element tuple that `best` unpacks with `out[0]` and `out[1]`.

Nothing is broken. The fallback decision is just spread across two conversion scopes and an optional, and the reader has to track which failures become nullopt and which reach NotImplemented. The outcome helper has a single caller, and it creates a tuple only to index into it. I'd rather have one `converts` scope in `best` that owns every conversion, with the option reader as a plain function.

So I turn the reader into a function that fills a caller-owned `NegotiationOptions` by reference and returns a bool. It returns false for an unknown keyword or too many passes, and lets conversion failures propagate as exceptions. `best` sets `block_pen`, `snap` and `compensated_sum` itself, because those come from its own arguments, not from `kw`. It calls the reader first thing inside the existing lambda. When the reader returns false, the lambda returns early and a local `plain` stays false. The condition becomes "conversion failed or not plain", which gives NotImplemented. An alternative is to keep the optional and simply nest the call, but then the optional adds nothing, because a thrown conversion error already reaches the same `converts`. Passing `o` by value to the core calls also drops the `*o` dereferences.

Ordering matters, and I keep it the same. Options are read and the penalties checked before `min_orders`, so a bad keyword value still wins over a bad `min_orders`. An unknown keyword still stops before the orders are touched, as the old short-circuit did. Unknown keywords still don't end the loop early, so a bad value for a known key that comes after an unknown one is still converted and can still fail. That matches the old loop. The `iters > kMaxIters` check moves to a return value, but the condition is unchanged. The early `return nb::none()` for an empty order list with no levels still comes before any option reading, as before. `plain` starts false, so a lambda that throws before assigning it is covered by `converts` failing in any case.

I inline the outcome building: two lists, skels as arrays and atomic as lists of tuples, with None for missing paths. The key tuple and the chosen `orders_py[c.order]` don't change. No other caller uses `options_of` or `outcome_tuple` in what I have open, but I should search the rest of the file to confirm before deleting them. I also need to look at the comments that refer to them.

Tests should pin down that behaviour is unchanged. An unknown keyword gives the Python fallback's TypeError. `iters` above the limit falls back. A bad `hist_decay` or `overlap_pen` behaves as it does today. A non-empty scene with penalties that `search_weights` refuses still falls back or raises as before. A bad keyword together with a bad `min_orders` follows the old precedence. A normal call returns the same four-tuple, `(key, skels, atomic, order)`, with the right element types, for both the levels-None path and the levels path.